An H.264 recording's MP4 carries sound that browsers do not play; the file should hold its sound as AAC. When a writer lost sound for a while, the sound after the gap must stay where it belongs. It must not slide forward or be padded into a different length: with 6 s of pictures and 4 s of sound around a 2 s hole, the sound should still end with the pictures and last 4 s. The file's chapters should begin with one at the start. Without this, browser playback is silent or out of sync.

The remux turns the append-only transport stream into Matroska for MPEG-1 with MP2, and into MP4 for H.264, copying the pictures. Its comment says only that browsers play the MP4. Nothing there mentions the sound, so it probably goes into the MP4 as MP2, which browsers do not take. Converting it to AAC brings a timing problem. An encoder fed decoded samples tends to emit one contiguous run of frames, so sound that had a hole in it, as a writer that lost sound leaves it, comes out shifted earlier. Everything after the gap would then drift against the pictures. The encoded frames have to keep the timestamps of the input around the gap. Filling the hole with silence would make the file longer in sound than what was recorded, and would hide the fact that there was a hole.

I also drop TsProgramMerger::hasH264Video. Choosing between MP4 and Matroska belongs with the remux, which can see the codec in the file itself. The merger should not keep a flag about it. The merger test's check of that flag goes away with it, and the rest of that test stays as it is.

The probing helpers in the session recording test, which run ffprobe and pick a stream by type, move into a shared support header, FFProbe.h. The recording tests and this unit test can then both read a finished file's streams, durations and chapters. The session test's header comment now says the MP4's sound is converted to AAC and lasts as long as what was received.

For the unit test I build the input with ffmpeg from lavfi sources. The clip is 6 s of testsrc H.264 and 4 s of a 48 kHz sine in MP2. asetpts pushes everything after the first second of sound 2 s later, and the result is written as MPEG-TS. No studio or relay is needed, so the test runs fast. I then run RecordingRemux::run with one chapter at 3000 ms and check several things. The result is ok and its path ends in ".mp4". The audio stream's codec is aac. Its start_time plus duration lands within 0.1 s of 6, so the sound after the gap kept its place. Its frame count times 1024 over 48000 is within 0.1 s of 4, so the gap was not filled. The file has two chapters, the given one plus the one at the start.

Edge cases to keep in mind are a gap at the very start of the sound and sound that ends before the pictures. The test's tolerance of 0.1 s leaves room for encoder priming and padding without hiding a 2 s shift.